Texture nodes loaded from a document get no texture at all when no OpenGL context exists at load time, and the loader itself judges OpenGL's size limits. Textures should load as in-memory images and be made on OpenGL once a context is available, failing cleanly when too large.

Today CreateImageTexture does everything at once. It checks TextureByteSize and the sides against GetMaxTextureSize, builds the record, calls CreateTexture, and uploads the pixels. The texture deserializer also refuses outright without an available OpenGL context. So image data can't be kept and turned into a texture later. I'm splitting the path in this header. ImageTextureFits answers the size question and returns false when TheOpenGLAPI is null, so a node can judge fit at evaluation time. UploadImageTexture makes the mipmapped, repeating texture for an existing record, with or without pixels, and does nothing if glName is already set. CreateImageTexture keeps its contract by calling both, so existing callers behave the same.

I'm not giving the size check to the upload function itself. TextureNode::Operate wants to log an oversize image and mark the node Failed while keeping the record. Edge cases: a record without pixels still gets a texture, and a repeated upload must not leak a second name. Tests should pin that a loaded texture stays Waiting with no context, becomes Ready after evaluation, and fails when oversize.